The render command keeps its own code for opening an icon file and for checking the image number given on the command line. Other commands, such as a new export command, need the same behaviour: the same refusal of directories, the same loading of the icon at the given index from a module or icon file, and the same message when an image number does not exist. If each command keeps its own copy, the copies will drift apart and users will get different errors for the same mistake. Every command should load icons and reject bad image numbers the same way.

Right now the render command has a local LoadIcon. It runs inside ForFile, throws "Is a directory" when the path is a folder, and otherwise calls LoadIconOfFile with Options.File and Options.Index. ChooseImage checks an explicit image number against IconCount(). If the number is out of range, it throws a FileError naming the file, with the text "Image N does not exist (the icon has M images)". The same file also has a ParseColor for "#RRGGBB". None of these helpers is specific to rendering, and an export command will need the same loading, the same check and probably the same colour parsing.

I want to move loading and image checking into a shared CLI helper header. Render will then call a loader that takes the icon, the file and the index, and a checker that takes the icon, the file and the image number. I could call LoadIconOfFile directly and reuse the export library's own index check. But that check throws a generic "Invalid image index" with no file name, and it also refuses records without a picture. The command line needs messages tied to the file, so a CLI-level helper that keeps the current FileError wording fits better. Whether the shared checker should also refuse picture-less records needs a look. ParseColor should leave this file for the shared place, and I need to confirm that render still gets it through the new include wherever it is called.

After the move, render's behaviour should not change. Tests should check that a directory still gives "Is a directory", and that a negative image number and a number equal to IconCount() both give the same "does not exist" message naming the file. A valid image should still become the current index, with optimal selection turned off.